While the workers read files ahead, the walk still lists every directory itself, on its own thread. On a slow or network disk, each descent therefore stalls the writer until the listing comes back, even though the workers could be doing that work. The walk should have the next directory's listing ready when it gets there. Output order and memory bounds must stay as they are.

Today ReadAhead only knows about files. Workers wait on queued_ until started_ differs from tail_, read the slot in order, and the walk takes results back through done_. ListWalker::enter calls ctx_.fs.listDirectory directly, so the listing of each directory happens on the walk's thread while workers may sit idle. I want one extra kind of job beside the files: a single pending closure that the first free worker runs before any file it has not begun. One slot fits, because the walk only ever needs the next directory. An ordered queue of listings would break the "memory holds the window" promise the header makes.

The API needs two calls. beginAside stores the job and wakes an idle worker. finishAside has two outcomes. If no worker has taken the job, it takes it back and returns false, so the walk lists the directory itself and never waits behind file reads. If a worker is running the job, it waits on done_ until asideRunning_ clears. The worker's wait condition has to include !aside_, and the worker must move the job out under the lock. I'll also expose started(): asides only make sense once threads exist, so a run where everything is cached stays single-threaded. On the walker side, a listing made ahead can turn out unused, for example when the walk is stopped or goes elsewhere; its fd must then be closed. Tests should count the directories listed and check that none are left open, which is why the counting file system starts tracking listings and open descriptors.